The test suites keep two overlapping sets of helpers. One reads a file whole, makes a scratch folder, builds a cabinet with gcab and runs a shell command; the other does the same jobs under different names and signatures. The cabinet archive tests use one set and the cabinet library tests use the other, so a fixture or peer-tool check written for one suite cannot be reused in the other. I want a single shared set of helpers that every suite uses. These tests should then build, read, run and compare exactly as they do now, with no change in what they check.

Right now these archive tests call `makeCabinet(folder, name, members, maker)` with a folder and a file name. They read whole files with `readFile`, run cabextract through `run`, and compare extraction times against a `modified` field that every `CabMember` carries. The library-side tests do the same things through another family: `cabtest::readWholeFile`, `cabtest::TempFolder`, `cabtest::makeGcabCabinet`, `cabtest::runCommand`, plus `commandOutput` and `shellQuote` in `cabinet::testing`. One file even keeps its own local `readFile` wrapper. That duplication is what I'm removing. The library tests are moving onto the `testsupport` helpers, and this file has to follow the shape those helpers take.

The first point is `makeCabinet`. The library code names its cabinets by joining a folder and a name and then passing that path along (`temp.path() / name`). So the shared `makeCabinet` takes one destination path instead of a folder and a file name. Every call here becomes `folder.path() / "x.cab"`. That includes the parameterised fixture's member initialiser and the reorder fixture, which builds `inorder.cab` and then rewrites it into `pack`. One path argument also reads better than two, and the caller keeps full control over where the file lands.

The second point is `CabMember::modified`. The library tests give members as only a name and content (`{"text.txt", sampleText(...)}`), with no time at all. So in the shared type the modification time has to be optional, probably a `std::optional`. Every place here that compares against it, or passes it to `localCalendar`, has to dereference it. All members in this file supply a time, so the dereference holds. A test that someday leaves the time out and then compares against it would hit undefined behaviour instead of comparing against zero.

Third come the renames. The name `readFile` stays too generic once two suites share one namespace, and one of them already had a `readFile` of its own. I'm going with `readBytes` for the whole-file read. `run` becomes `runShell`, because the shared process header also offers a captured variant (`runCaptured`, which returns a status, stderr and the output bytes), and the plain name would be ambiguous next to it. `writeFile`, `isWritable`, `modifiedUnixSeconds` and `localTime` keep their names. The includes grow to cover where the helpers probably now live: file reading and writing in `files.h`, file times and permissions probably in `file_state.h`, and shell running in `process.h`. I still need to check which header declares `modifiedUnixSeconds` and `isWritable`.

Edge cases are few because the behaviour should not move. The cabextract command strings stay the same text, `>/dev/null` redirection included. The `#ifndef _WIN32` guards stay around them. The byte-patching tests, which flip the read-only attribute, XOR a middle quarter or reorder the file table, operate on the same byte vectors as before. The themepack tests in the other archive file need the same path-argument and dereference edits, and the fuzz and FDI library tests move over to `ScratchFolder`, `builtProgram("cabtool")` and `runCaptured`.

No new test is needed. What pins this down is the existing suite passing unchanged on every `CabMaker` parameter. Files must extract with their content and times intact, and the damaged-member, changed-cabinet and out-of-order cases must report the same failures. The entry counts, which show no temporary files are left behind, must match too. If a rename or the path argument were wrong, it would show up as a build error or as an empty cabinet path that the `ASSERT_FALSE(...empty())` guards catch.